A change-password run over the files of a folder still reaches them by path. If someone who can write the folder swaps a subfolder for a link to somewhere else while the run is busy, the run can follow that link and re-key, or leave temporary files, in a folder it was never pointed at. Protect and restore runs already refuse such files with "its folder was replaced during the run". Changing the password should behave the same way. So should every run whose folder is swapped after the scan but before the run starts, with nothing outside touched.

Today the hostile-folder test swaps tree/b for a symlink to an outside folder at the first wipe of a protect run or the first unlink of a restore. The hook ActAtFirstSourceStep hard-codes those two steps. The test then checks that the other two files inside tree/ are done, that tree/b's file fails with "its folder was replaced during the run", and that the outside folder is unchanged. The re-key batch is not covered. Its current code works on plain paths: LookAt lstat's the path, TakeName renames temp over path, and RekeyBeside builds TempPathFor(path). A swapped parent folder is simply resolved again at each of those steps.

The fix underneath is moving re-keying onto the same footing as protect and restore. CRekeyBatch::Add takes a FileEntry, re-keys with RekeyProtectedFileAt against an open folder descriptor and a name, and cleans up through RemoveOwnFile(dir, tempName, written). The scan's result becomes a RunFiles that carries the folders it opened. RunProtectList and RunRestoreList gain overloads that take it, and the path-vector forms build one through EntriesOfPaths. I could have added a path-based "is the parent still the same folder" check inside the re-key batch. But that leaves a window between the check and the rename. Working relative to the folder the scan held closes it, and it is what the other two kinds already do.

For the test, I generalise the hook into ActAtFirstStep, which fires at a chosen BatchStep held in g_actingStep. Protect acts at Wipe, restore at Unlink, and change-password at Rename, the re-key's first step that touches the source name. Building the tree moves into PrepareSwapTree, which for restore and change-password protects all four files first, including outside/2.txt. Running moves into RunOver. RekeyFiles reports through a callback with an index, a result and a reason, so RunOver formats each reason as the quoted full path, a blank line, then the reason. That lines re-key failures up with the UI messages. Because the path is now a full path, the message check drops the leading quote and matches on "2.txt" (or "2.txt.~de") followed by the quote and the reason. The outside file's bytes are now compared for every kind, not only for protect.

A second case is the swap between the scan and the run. Here tree/ holds no file of its own, so tree/b is the shallowest folder of its files. The swap happens after CollectFilesToEncrypt or CollectFilesToDecrypt has filled a RunFiles, and before RunProtectList or RunRestoreList starts. The scan should find 2 files, the run should finish 1, and there should be exactly one message naming the replaced folder, with the outside folder's names and bytes unchanged. This one uses CGuardItem(P("tree")) without the trailing slash, so it also exercises that form of the root.

The edge cases I want pinned are these. Nothing gets written or left behind outside, including the re-key's temporary file. tree/b.moved keeps exactly the one original file. Each kind still finishes the other two files. Cleanup has to unlink the symlink before remove_all, so that removal never walks into the outside folder.

Holding folders open costs descriptors. So the deep-tree drive test should scan, protect, re-key and restore 150 nested folders under a limit of 64 descriptors, with one worker and with two. That probably relies on HeldMark releasing the folders of files that do not join a batch. The call sites in ProtectSelection and RestoreSelection switch to RunFiles as well, and the re-key callers still need a look to confirm they pass scan entries.